Heal gives wrong or unhelpful reports for several kinds of PDF and unreadable files. It prints "Extracted 1 pages of text". A password-locked PDF is treated as damaged and ends as a failed repair, not as a lock. A "repaired" copy is kept and called a success even when it reads no better than the original. A PDF whose structure gives no pages gets no OCR attempt, although the text command reads such files. A file the user may not read is reported as a file of unknown kind. Heal should report each case truthfully and give the user a real next step.

Today `healPDFSteps` opens the file, reads its text layer and, if a startxref repair was written, keeps that copy. The summary for a good read is built with `fmt::format("Extracted {} pages of text", layer.pages)`, so a one-page file gets a wrong plural. `noteLostPages` builds its own plural for the failed count but not for the total. I'll use `platform::Counted` in both places, so "1 page" and "N pages" follow the same rule. The existing test expectations change to "Extracted 1 page of text".

When the open fails, every error ends up as "the PDF could not be opened: …" and the code moves on to repair. That is wrong for a locked file, which is not damaged. I'll check `pdf::IsInvalidPassword` and `pdf::IsLockUnsupported` first and return early with strategy `pdf_locked`. The report gets a short summary and a matching issue, and the error is set to the summary. The user action should be the same sentence the text command uses, so those messages move out of the extractor's anonymous namespace into shared `kPDFPasswordLocked` and `kPDFOtherLock`, which heal can include. A test against the encrypted corpus file should pin the strategy, summary, single issue and empty output path.

The repaired-copy branch now counts as a success whenever `repairedCopyOpens` holds. A file can have a bad startxref and also a page tree that points at a missing object. Mending the offset then gives a copy that opens but still yields no page at all. That copy is no repair. I'll require `pagesWithoutText > 0`, meaning some pages were actually read even if they held no text, before calling the copy the outcome. Otherwise the copy is removed. The "repaired startxref offset" and "wrote repaired PDF to …" entries are erased from `auto_fixed`, and an issue explains that the mended copy reads no better, so none was kept. The removal result is ignored, because failing to delete should not change the report. A test should build a file whose `/Kids` names a missing object and whose startxref is shifted. It should check that the output directory and the temp directory end empty, that `auto_fixed` is empty, that the issue is present and that the source bytes are untouched.

After that, when the reader found no page (`pagesFound == 0`), the pages may still be drawable. I'll call `extract::toolOCRExtract` with the file path and English. I'll split its warnings off with `splitExtractWarnings` and clean the body the way other readings are cleaned. Only non-blank text counts. On success the strategy becomes "ocr", the text gets the printed page breaks, and the user is told to check the recognition and to fetch a fresh copy. The dropped-copy step runs before this, so an OCR success never keeps a useless mended copy. That is probably also the path when the open failed outright, since `pagesFound` is likely still at its starting value there. I should confirm that it starts at 0.

For unreadable files, `healInto` runs `detectFileType` only after the size checks. A permission error from it is swallowed, and the file ends up of unknown kind. I'll run the detection first, only when the size succeeded. If it fails with `kPermission`, I'll feed that error into `size` so the existing error branch handles it. That branch's wording also changes. It will say the file cannot be opened, and it will suggest asking the owner for read permission or copying the file to a folder of the user's own. The old advice about Corvalen's permission did not fit the case. Later code keeps using the same `kind` value, so the second detection call goes away.